The located landmark's physical position comes from the detector's rounded voxel, so results are quantised to whole grid voxels. Mapping other points into a result's window is also only as exact as that rounding. The unrounded mean where the walker settled should be kept and used, and it should survive saving and reloading. Results saved earlier must still load.

Right now BestWalker::result rounds the walker's mean to a LandmarkPos and drops the fraction. bestOf passes only that rounded pos on. locatePrepared then feeds pos.x/y/z into gridToPhysical to get rawPositionLps. pointInWindowOf adds the LPS offset to gridPosition, so both the physical answer and the window mapping carry up to half a voxel of rounding. I'll carry the unrounded mean alongside the rounded pos in WalkResult and Detection and copy it in bestOf. locatePrepared will build rawPositionLps from it and store it as gridMean. pointInWindowOf will use gridMean. gridPosition stays as the detector's rounded answer rather than being replaced, since other code probably relies on integer voxels.

The serialiser has to round-trip the new field. writeEntry will emit grid.mean next to position. readEntry will make it optional: when it is absent, gridMean defaults to gridPosition, which matches how such results were computed before. A test should check that a written entry reads back the same fractional mean. It should also check that an entry with no mean loads with gridMean equal to gridPosition.